The pitch tracker's tests only ever feed it pure sine waves. Real input is mostly rich tones: sawtooth-like and square-like timbres, and sometimes tones whose fundamental is weak or missing entirely. The classic failure on these is an octave error, or locking onto a neighbouring partial, and nothing catches that today. The clean-tone accuracy test should hold for rich tones as well as sines. There should also be a check that noise fairly close to the tone can blur the reading a little but never throws it to another octave or partial.

Right now FollowsCleanTonesWithinFiveCents walks the pitch sweep at both 44.1 and 48 kHz. It cycles through three levels and four starting phases, builds a testsupport::sine for each pitch, and keeps a single Worst across every case, expecting it under five cents. There is already a noise test at twenty decibels down, but it also uses a plain tone. A tracker that handles pure sines well can still fall apart on harmonic-rich input. An autocorrelation-style method can pick twice the period, and a spectral one can lock onto a strong upper partial. A tone whose lowest partial is the second harmonic is the hardest case, because the fundamental has to be inferred. None of this is exercised, so a regression there would go unnoticed.

The support library is gaining a harmonicTone generator with a Timbre choice of sawtooth, square or missingFundamental. Each partial gets its own fixed phase, partials stay below 0.45 of the sample rate, and the output is scaled to a peak of about the requested amplitude. That makes it easy to express each test case as a "voice". I'll keep a small table of named voices, each with a function pointer that takes pitch, level, sample rate and phase. The sine voice passes the phase through. The harmonic voices ignore it, because harmonicTone picks its own partial phases. Captureless lambdas convert to plain function pointers, which keeps the table constant and simple.

In the clean test I'll loop over the voices, wrap each pass in SCOPED_TRACE with the voice name, and keep a separate Worst for each voice. A single worst across all voices would hide which timbre failed, and one bad voice would mask the margins of the others. The five-cent bound stays as it is, so rich tones are held to the same standard as the sine. I'm keeping the level and phase cycling so every level still meets low, middle and high pitches. The detail string keeps naming the phase even for voices that ignore it. That is slightly misleading, but it is harmless, and the voice name in the trace tells the cases apart.

For the octave-error check I want noise at ten decibels below the tone, measured against the tone's actual RMS rather than its peak. Rich tones have very different crest factors, so a peak-based level would make the test unfair across voices. I'll compute the tone's RMS with kit::rootMeanSquare, which needs its header included here, and set the noise RMS to that value divided by the square root of ten. Each case within a voice gets its own seed, incremented from a fixed start that every voice shares, so the runs are reproducible but the noise is not identical from case to case within a voice. The level is a fixed 0.3 and the phase a fixed 0.4.

The bound here is fifteen cents. That is loose enough to allow the blur that noise causes at this level. It is still far tighter than a fifth (about 700 cents) or an octave (1200 cents), so any jump to a neighbouring partial or octave fails clearly. A separate, weaker bound is better than reusing five cents: noise at minus ten dB legitimately moves the estimate, and a flaky tight bound would just get loosened later.

Things to watch: the missing-fundamental voice has to report the absent fundamental, not its second harmonic. High sweep pitches leave only a few partials under 0.45 of the sample rate, so the rich voices become nearly sinusoidal up there, which is fine. Both tests should report through Worst.where, so a failure names the pitch and sample rate.